When the announcement journal appends lines to a day's file that already exists, it cannot check whether that file ends in a newline. If an earlier write was cut short mid-line, the next append joins onto the broken line and corrupts the record. The append should keep entries on separate lines.

Today writeLines checks with access() whether the day's file exists, then opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. A write-only descriptor cannot read, so nothing can tell whether the file's last byte is a newline. If the previous append was interrupted, or the file was edited by hand without a trailing newline, the new bytes run on from the partial line. I want to read that last byte through the same descriptor, right before writing, so the check and the write both act on the same inode. Re-opening the path separately for reading could pick up a different file between the two opens. So I open with O_RDWR and keep the other flags. O_APPEND still makes every write go to the end no matter where a pread looks, and O_NONBLOCK still keeps a pipe in the file's place from holding the worker.

Next I need to add the check after the open: when existed is true and the file is not empty, pread the final byte and put a newline before the bytes if it is missing. I still need to confirm that a FIFO or other special file opened O_RDWR does not behave in a surprising way here, and that an fstat-based size check skips empty files. Tests should cover three cases: appending to a file whose last line is unterminated gives a separating newline; appending to a well-terminated file adds no blank line; a new file gets no leading newline.